In the sheet styles dialog, the three style choices ("Restaurar Padrão", "Estilo II", "Estilo III") appear as ordinary check boxes. They should look and behave like push buttons that stay down. A press anywhere on the face should push a button down, the pushed one should look different from a released one, and pressing another style should let the first one back up, so that at most one is down at a time. Each button's state must also stay correct once the choice is saved to the style row, and not snap back after it is pressed.

Today `buildControls` makes the three style controls with `kit::checkBox`, which gives plain check boxes with a caption and a tooltip. At the end of `buildControls`, it connects each one's `toggled` signal to `onStyleToggled` with the matching `SheetStyle`. The data bindings come later, in `load`, where `FieldBinding::bind` ties each box to its field (`estil`, `estil2`, `estil3`) and then binds the hidden colour boxes to `cor` and `cor2`.

The visible problem is the look and the click area. A check box reacts only around its indicator and caption. A style meant to be pushed like a button should react anywhere on its face and show pressed and released states clearly. I will make each control with `shell::ToggleButton`, through a small local helper `styleButton` that names the widget and sets its caption and tooltip, just as `kit::checkBox` did. The widget seems to derive from `QCheckBox`, since the helper returns it as one. That means the member types, the `FieldBinding::bind` overloads, the `QCheckBox::toggled` connections and the object names `Check3`, `Check4` and `Check7` can all stay as they are. I prefer this to restyling the check boxes with a style sheet, because the pressed look and the whole-face hit area belong in one reusable widget. The helper's comment records the intent: buttons that stay down, at most one at a time. I still need to check that `onStyleToggled` lets the other buttons up when one goes down.

There is also an ordering problem that becomes easy to hit once the buttons change state on any press. Qt runs the slots on a signal in the order they were connected. Because the style handler is connected in `buildControls`, before `load` binds the fields, it runs before the binding has written the new state into the row. The handler writes the colour boxes. Those boxes are bound to the same row, and their edits make the row show itself again in every bound control. That includes the button just pressed, which still holds the old value in the row, so the button can flip straight back. I will move the `toggled` connections into `load`, after the three style bindings and before the colour bindings, with a comment explaining why the order matters. Connecting in `load` ties the handler to the point where the bindings exist. I should confirm that `load` runs only once per dialog. If it ran more often, the connections would pile up.

Edge cases: a press on the button that is already down should probably let it up and leave no style chosen, since the comment says "at most one", not "exactly one". The "Restaurar Padrão" button goes through the same path as the other two, with `SheetStyle::Standard`. The colour boxes are written while the row already holds the new style flags, so whatever is saved from those edits should carry the new state.

For the test, I will open the dialog and find `Check4` and `Check7` by name. I will grab an image of `Check4` while it is released, then click near its right edge, far from where a check box indicator would be. It should become checked and its image should differ from the released one. Then I will click near a corner of `Check7`. That button should be checked, `Check4` should no longer be checked, and `Check4` should again look exactly like its first released image. This pins down the hit area, the exclusivity, the pressed look, and that state survives the colour writes.